When the tokenizer options make a comma a word character, words containing commas still get split at the comma when the text is long enough. Shorter inputs, or inputs with special regions, keep the comma inside the word. The output should be the same in every case: the comma stays part of the word.

The SIMD fast path in Tokenizer::next takes a 64-byte block and scans letters using SSE comparisons. Before it scans, it falls back by returning 0 when regions_ is set or fewer than 64 bytes remain past pos. The comment before it says that letters may run past the block and that other bytes need the general path. Beyond that, the fast path probably has a fixed idea of which bytes end a word, and it treats a comma as a terminator. It never checks bytes_, so a comma flagged with kCont still ends the word. The general path does respect that flag.

I could teach the vector scan about configurable characters, but that makes the hot loop more complex for a rare setting. It is simpler to also bail out when bytes_[','] has kCont set, so that this configuration always takes the general path. Other punctuation that options can reclassify probably needs the same check, and I still need to look at that. A test should tokenize a word with a comma inside it at least 64 bytes before the end of the text. It should compare the result with the short-text result, with the comma option on and off.